Appending records from several terminals is several times slower than it should be, because every index commit forces the index journal to disk. The cost should come down so that appends run at normal speed. Recovery after a killed writer, or after a write refused by a full disk, must keep working.

Right now CdxFile::write_journal writes the journal bytes and truncates the file when the old journal_size_ is larger. It then calls fdatasync on the journal descriptor and raises "No se puede escribir el diario del índice" if that fails. Every commit pays for that sync. With many terminals appending, that is where the time goes. But the sync buys little. The journal is there to cover a writer that dies or is refused by a full disk, and in that case the kernel still holds the written pages, so recover() can read them without any sync. Against a power loss, syncing only the journal is not enough anyway, since every page it covers would need syncing too.

So I drop the fdatasync and leave a comment saying what the journal protects against and where durability really comes from: tables and bags are synced at DBCOMMIT, at close, and at the end of a document or posting run. I still need to check that those sync points actually exist elsewhere. A test should kill a writer after the journal is written and before the index pages are, then confirm that recover() restores a consistent index.